Error messages quote text taken from files, such as names in the settings file or paths, and write it to stderr byte for byte. A line holding escape sequences, other control bytes or broken UTF-8 can retitle the terminal, clear the screen or garble the output. Quoted text should reach the terminal with every such byte shown visibly and exactly, and ordinary text, accents included, left readable.

Today FileIO::report just puts "bramblehoof: " in front of the message and sends it to std::cerr, so whatever a caller quotes goes out unchanged. I want one function in FileIO that turns any byte string into plain printable text, so every caller that quotes file contents can run the quote through it before reporting. I am choosing escapes of the form \xNN over dropping bytes or writing U+FFFD, because the user then sees exactly which bytes were in the file. Doubling the backslash keeps that exact: in the output, a \x sequence always stands for a byte and never for literal text.

The rules need care. Valid UTF-8 passes through, up to four-byte characters. C0 controls (NUL, tab, CR and LF among them), DEL, and C1 controls written as two-byte UTF-8 (\xc2\x9b) get escaped. Malformed sequences get escaped byte by byte: a lone continuation byte, a cut-off character at the end, overlong forms, surrogates, and code points past U+10FFFF. The test should pin down each of these cases, the doubled backslash, and an embedded NUL built with an explicit length. The settings loader probably needs the same treatment for the names it quotes, and that needs a look.